The suspected shifts that get weighed in a group carry no sense of how strongly each one is backed. A page of text repeats its letters at many shifts, each weakly. The strongest suspects should be favoured and their number kept bounded, so the weighing is not spent on noise.

Right now VotedShifts returns bare (row, col) pairs. It ranks its cells by vote count and keeps at most kMostShifts of them, but it drops the counts when it builds its result. SuspectShifts pools these votes with repeat periods mapped onto the plane. It then removes the shifts shorter than kLeastShift and passes the rest to DistinctShifts with no cap. So a page of text can flood the weighing with weak candidates, and the caller has no weight to rank them by.

I'll make VotedShifts return a small struct with row, col and votes, and declare it in the header next to the function. That is clearer than a tuple, and callers read fields by name. SuspectShifts then carries a weight per shift, votes or period.support, and lets DistinctShifts cap at a new kMostShifts of 8. WeighPeriods needs its loop changed to use the new fields. DistinctShifts and the suspect type still need a look. A test should check that the votes come back in ranked order and that only the weightiest shifts survive the cap.